The grid fill spends too long in its scan. When it sizes up a crossing cell, it walks the whole open run in both directions, even far past the length of the longest word still to be placed. The per-word fit check also looks up the crossing letter in the index again for every word it tries. Candidates for a cell can include words that are already placed. The fill should produce exactly the same grids as before, only faster, especially on wide open grids with short word lists.

Today `MeasureLine` starts at the crossing cell and walks outwards while cells stay open, stopping only at the grid edge or a closed cell. On each step it may set a start bit in `left_` or an end bit in `right_`. It guards each shift with `k <= kMaxWordLetters` or `r <= kMaxWordLetters`, but it keeps walking and calling `NoteLetter` after those guards stop setting bits. `Fits` then calls `f.index->Positions(letter_, word)` for every candidate. That call repeats the range check on the letter and the slot lookup each time, even though the letter is fixed for the whole measure.

I bound the walk by the longest word the fill actually holds. `FillGrid` already computes that reach, so I store it on the context as `longest_word` and clamp it to 1..`kMaxWordLetters` in `MeasureLine`. The left loop now breaks once `k == longest`, so the highest start bit is `longest`. The right loop breaks once `r + 1 == longest`, so the highest end offset is `longest - 1`. A word of `len` letters with its crossing letter at position `k` needs a start bit `k ≤ len` and an end at `r = len - k ≤ len - 1`, so both bounds are exactly enough. The old per-shift `kMaxWordLetters` guards become redundant because the loop can no longer go past that clamp. Letters beyond the reach are no longer noted, which is fine: a word that short can never cover them. `run_` probably shrinks too, but `len > run_` only rejects words longer than any that exist anyway. The clamp's lower end handles a fill with no words left, where reach would be 0.

I considered keeping the full walk and only skipping `NoteLetter` past the reach, but the cell-open and end-free tests are themselves the cost. Instead I cache `positions_ = f.index->PositionsOf(letter_)` once per measure. The index gains that accessor in place of the per-word `Positions`. It returns a pointer to the per-word table, or null when no word holds the letter. With that, `Fits` no longer belongs in this file. I move it where it can be inlined, reading `positions_[word]`, and it must return false when `positions_` is null. The old comment above `Candidates` really describes `Fits`, so it goes with it.

Alongside this, `TryFittingWords` masks the candidate set with a new `waiting` set kept on the context. `FillGrid` fills it with the unplaced words and `WordPlacedNote` clears each word's bit as it is placed, so already-placed words drop out before any fit test. The memo now tracks across and down cells separately, so `ShortestWordToRetry` loses its direction argument and `NoteCrossing` takes the crossing value. Every caller of both needs updating.

A test should fill the same word lists on large open grids and check that the placements match the old results exactly. It should include a word of exactly `kMaxWordLetters` letters, a crossing next to a long open run, a crossing letter that no word contains (the null table), and an empty word list.